Starting an offline render part-way through a project is slow and not always faithful to a render from earlier. Finding what a track's MIDI clips hold at a position costs more the longer the track is. The replay that primes an instrument starts from a run of notes chained by a fixed quiet time, so a long busy passage replays far back. It also replays notes that no longer sound, because their release ended or a later note took their voice. The held-note state should cost the same anywhere in a track, and the replay should cover exactly the sound that reaches the start.

Today chasedMidiAt, and the held-note lookup the mixer uses at loop wraps and playhead jumps, walk the track's events from the beginning up to the position. That is fine at the top of a song. But the mixer calls them when playback starts, at every wrap and at every jump, so the cost grows with the length of the track. For offline jobs, replayOrigin picks the first note-on of the "stretch" of notes sounding at the position or ended less than quietSamples before it. Stretches closer than that count as one. replayHeldNotes then replays everything from that origin and assumes every release ends within two seconds.

That rule causes two problems. Runs of notes spaced under the quiet time chain into one stretch, so a dense part can push the origin arbitrarily far back. And everything between the origin and the start is replayed, including notes whose sound is long gone. The two-second guess also ignores the instrument's real release. A voice-limited synth behaves differently again: once a seventeenth note takes the first note's voice on a 16-voice synth, that first note is silent even while it is held.

I want two separate pieces. First, a per-track MIDI index, stored on RenderTrack next to midiEvents and built from them. It snapshots the state every kStride events, so chasedMidiAt and heldNotesAt can start from the nearest snapshot and scan only the remainder. HeldNotes moves into the chase header as a 256-bit set. Second, noteReplayTo(track, at, rate) returns the origin and the events to replay. It keeps only the notes whose sound still reaches `at`: notes still held, or released less than the instrument's release tail before it, minus notes whose voice a later note took. The origin is the earliest of those note-ons. The controllers' last values before the origin go first, and every note-off from the origin up to `at` is included. I rejected keeping replayOrigin and tuning the quiet time, because no fixed value fixes the chaining or the stolen voices. Both of those depend on the instrument. So the instrument probably has to expose its voice count and its release length, and I need to check what SynthDsp reports for both.

The boundary rules must not shift. chasedMidiAt counts everything before `at` plus the note-offs at `at`, since note-ons at `at` belong to the block. heldNotesAt counts note-ons before `at` not matched by a note-off before `at`. Repeated note-ons on one pitch stack, and an unmatched note-off is ignored. With no sounding note, the origin is `at` itself and no note-on is replayed.

Beyond the chase code, InstrumentFeed and playContextAt come out of the mixer into their own files, and the offline job has to drive the instrument from the new replay. Every place that builds a RenderTrack must build the index, and the test fixture's trackWith too.

The tests should compare the index against a plain scan. That means thousands of random overlapping notes and controllers across more than twenty strides, probed every 53 samples, with velocities, controller values and held bits checked for all 256 numbers. For the replay, I'll use a SynthDsp at 8000 Hz with a 100 ms release, whose tail is ln(1e4)·releaseMs·rate/1000 samples. The cases are: inside a note; just before and after its release ends; one note ringing over a held one; an old note released inside the window and left out; and a note released and ringing beside a newly held one. Cases whose origin lies after the first controller and before the start also check the leading controller value, and each case checks that the note-offs from the origin up to the start are present. A last test plays seventeen held notes on the 16-voice synth: the origin is 0 before the seventeenth note and 100 after it, with 16 notes replayed each time.